Filtering rows with WHERE is slower than it should be on large tables with long text values. A plain LIKE pattern (ASCII letters and '%' only) copies and lower-cases every row's whole text before matching it. An IN list over strings builds a fresh key string for each row. Both should match without copying the row's text, and should stop as soon as the answer is known. Results must not change: the same case folding, the same hand-off to the regex engine, and the same IN semantics. Other parts of the query pipeline also need the dotted-column lookup that filters use.

Today `LiteralLike::matches` copies the text into a `std::string`, lower-cases every byte and then works on that copy. It compares the first piece as a prefix and the last as a suffix, and finds each middle piece in order with `find` on a substring. The cost is an allocation plus a full pass over the text for every row, even when the prefix already fails on its first byte. `InSet::contains` has a similar cost. A string value goes through `encode` into a new `key` before the set lookup, and then through a second lookup in `other_texts_` keyed by the string.

For LIKE, the prefix and suffix need no copy at all. The pieces are already stored lower-cased, so a caseless `starts_caseless` check against the text, or against its tail for the suffix, is enough. I will split the compiled pattern into `first_`, `last_` and the non-empty middle pieces, plus an `exact_` flag for a pattern with no '%'. That replaces indexing into one `pieces_` vector. Middle pieces are the harder part. Writing my own caseless substring search would lose the library's fast `find`. Instead each middle piece gets a `CaselessFinder`. It lower-cases the text one 16384-byte block at a time into a buffer it keeps between calls, and runs `std::string_view::find` there. Consecutive blocks overlap by the needle's length minus one, so a match that starts inside a block always fits in it. Blocks are scanned in order and `find` returns the first hit, so the earliest match is what comes back, as before. The search also stops there rather than lowering the rest of the text. The buffer is `mutable` because `matches` is const. That means one compiled pattern must not be matched from two threads at once, which I should check against how filters are shared.

Several edge cases need care. With no '%', the text must have exactly the piece's length and match it caselessly. A pattern of just '%' has empty first and last pieces, so it matches everything. The size check keeps the prefix and suffix from overlapping, as the old `t.size() < first.size() + last.size()` check did. Empty middle pieces are dropped at compile time. The finder still handles an empty needle by returning `from` when `from <= to`. The search range ends at `end`, the start of the suffix, so a middle piece may not run into the suffix. Pieces containing 'k' or 's', and invalid UTF-8, still go to the engine through `folds_beyond_ascii_` and the existing check, which I leave alone.

For IN, I will make the text sets transparent, using a string_view hash and `std::equal_to<>`. A string value can then be looked up directly as a view in `set_for(Value::Kind::String)` and in `other_texts_`. This assumes `encode` of a string is the raw text and never fails. Otherwise the old path would have reached `slow_contains`, so I need to confirm that in `encode` before relying on it. The old string path never consulted `string_texts_` or `floats_`, so skipping them keeps the behaviour the same.

`lookup_column` moves out as `read_column`, next to `sql_literal_value`, so other code such as the pipeline can read dotted columns the same way. It will need a declaration in the header, and both call sites here switch to it.

Tests should pin down several cases. A LIKE match whose middle piece straddles the 16384-byte block boundary must be found. Mixed-case text must match lower-case and upper-case patterns. Two middle pieces must have to appear in order without overlapping each other or the suffix. The exact pattern must reject a longer text, and '%' alone must match the empty string. Texts with the KELVIN SIGN, LONG S or invalid UTF-8 must still go to the engine. For IN, a string must match string items and the display text of non-string items, and NULL handling must be unchanged.